Three problems with how the program treats awkward files and names. First, saving the map picture (PNG or JPEG) to a full disk has no coverage: the user must get one clear error naming the file and the system's reason, an older picture of that name must stay whole, and no stray file may be left. Second, the editor drops a file's final line break on load, so loading and saving without an edit changes the file. Third, a file name holding a NUL or other control code gives a message where that code is invisible or breaks the text.

The hostile-files tests cover a full disk at the history save and at the undo backup, but not at the map export. Saving the map is the other place where the program writes a possibly large file the user chose, so a full disk hits it as easily. I want to know that the export fails cleanly. That means one error box reading "Unable to write file "<name>": No space left on device", the previous picture of that name untouched, and no half-written or temporary file left in the folder. I will run it for both "map.png" and "map.jpg", because the two formats may take different encoder paths and either could leave a partial file.

The export asks for a file name through a dialog, which a test cannot answer. I need a way to supply the name in advance, set just before triggering the action and cleared right after, so later tests see the normal dialog again. The action sits in the context menu of Image1, and I will find it by its object name "SaveMapAs" rather than by position or text. Whether it has that object name today, and whether the error message and the keep-the-old-file behaviour already hold, I still need to check in the export code. Probably the write has to go to a temporary file and replace the old one only on success, with the error carrying the system's reason.

The test itself follows fullDiskAtUndoBackup. It skips when a small tmpfs cannot be mounted and reports why. It computes the map for FN20 first and requires no errors up to that point. Then it writes 1000 bytes of 'p' as the older picture, records the folder's files, fills the disk and triggers the action. Finally it compares the errors, reads the old picture back, and checks that the file list equals the earlier one plus only the filler. That last check is what catches a leftover temporary file.

The editor change is in loadEditorText. It now shows a final line break as an empty last line, because saving joins the lines with CR LF and adds nothing after the last one. Without that, a load followed by a save drops the trailing break. That breaks editorFileTooLongToShow here: it chops one character off the expected text, and now the memo holds the converted bytes as they are. The expectation becomes the UTF-8 text with CR LF turned into LF, with no chop. Other edge cases, such as a lone CR at the end or an empty file, belong to the editor file tests, where the loaded-text and saved-bytes rows change to match.

For names, refuseControlCharacters now turns down any character below 32, and DEL, before anything is opened. In the message each such character is replaced by its control picture, so a NUL shows as U+2400. The old expectation spelled out a message saying the name "holds a NUL character" and put the raw name in it. That no longer matches the new wording, which also gives the code and tells the user to type the name again.

I do not want this test to depend on that full sentence. It should check that there is exactly one error and that it contains the quoted name "t1", U+2400, ".txt" whole, and print the message if that fails. I will also reword the comment to say that the name is refused before anything is opened and that the NUL appears as a visible sign. The memo must still stay empty.